When a command tags many paths alike, for example setting the same "turn" tag on every subpath, each piece of art keeps its own private copy of what was last written of its tags and dictionary. Building the art-data text for a shape copies them all again. On large drawings this duplicates the same maps many times over. Identical tags should be held once. A later change to any single art's tags must still be detected against what was written, and saved output must not change.

Today each PlacedArt holds tagsBefore and dictionaryBefore as full std::map values. markWritten assigns p->art->tags and p->art->dictionary into them for every retagged subpath, so N alike paths keep N equal copies. The ArtDataText cache also builds a std::vector<ArtEntry> by copying each shape's tags and dictionary just to render text. tagsChanged compares the live maps with these copies.

I'll make the "before" fields shared_ptrs to const maps, null where the map is empty. A small TagsTaken helper remembers the last copy it made and hands it out again while the next map compares equal. writeBack owns one TagCopies for the whole pass and passes it to markWritten, so consecutive alike art ends up pointing at one map. This only dedups runs of equal art, not every equal map anywhere in the drawing. That fits how commands tag, and it avoids an interning table. Because the shared maps are const and every write replaces the pointer, changing one art's tags cannot disturb the others. tagsChanged then needs a comparison that treats null as equal to an empty map. The code that fills these fields when a drawing is read probably has to use the same helper and needs a look.

For the text cache, entries can hold pointers instead of copies. Shapes with no art point at a static empty ArtEntry. artDataText must accept that pointer form.

A test should tag four subpaths alike and save. It should then check that all four hold the same tagsBefore and dictionaryBefore pointers, and that saving again yields identical text. Finally it should change one art's value and confirm the new value appears in the output.